When a run hits a fatal condition, both the program's entry point and the fuzz harness repeat the same wind-down steps: close the console, write the diagnostic to standard error, close every file. That order matters for what users see. It should live in one place, so the two callers cannot drift apart.

Today each catch of FatalCondition in main and in the fuzz harness's run_program does three things. It calls run->console.close_quietly() so the console lines written before the condition come first. It writes diagnostic_text(condition) through write_to_error_stream. Then it calls close_everything(*run). The ordering rule is stated only in a comment in main. The harness copies it by hand, and close_everything already begins by closing the console, so that step happens twice. I'll fold the sequence into a single noexcept function in the run driver, finish_after_fatal(Run&, const FatalCondition&). It closes the console quietly, writes the diagnostic, then closes answer, list, the tables and data in their normal-end order. close_everything goes away.

Both callers shrink to one call. The error_stream include leaves them and moves into the driver. main still calls end_process_abnormally itself, because the harness must not abort. A test should check that the console output precedes the standard-error diagnostic, and that the tables end at whole rows after a fatal condition.